The two LinkWindow factories are named Open and OpenThrough, and the names do not say how they differ. One is closed once ms have passed; the other only once more than ms have passed. Callers should be able to tell from the name when a window closes. The query and verdict waits here must still get all of their time-outs.

In RawQuery the reply is read with ReadUntilQuiet under OpenThrough(kQueryTimeoutMs). In RawSendText the verdict is read with ReadFullWithin under OpenThrough(kVerdictWaitMs). The comments at both places say the wait may take the whole time-out. OpenThrough builds its window with ms + 1, or ms unchanged when ms is UINT32_MAX, so it is one tick longer than Open(ms). The names hide that: "Open" sounds like a state, not a deadline, and "Through" is vague. I am renaming the pair to ClosingAt and ClosingAfter so each name says when the window is closed. Both keep exactly their old meaning, including the UINT32_MAX case.

Here both calls become ClosingAfter. Moving them to ClosingAt would quietly cut each wait by a millisecond, which contradicts the comments. Every other caller of the old names across the project has to move in the same way, Open to ClosingAt and OpenThrough to ClosingAfter. That includes AnswerWindow, Ping, LockPort, WriteAll and ReadUnlessSilent. It is worth grepping for any caller left over. A test should pin the boundary: at exactly ms elapsed, a ClosingAt(ms) window counts as closed and a ClosingAfter(ms) window does not.